In the wire protocol tests, a reply that never arrives, or arrives cut short, is read back as an ordinary reply. An empty header turns into reply code 0 or some other garbage code. The failure then lands on whatever assertion checks that code, far from the request that went unanswered. A late reply can also be taken as the answer to the next request.

I want a reply that does not come whole within a generous time limit to fail the test at the line that made the request, with a message saying why. Tests where the server is meant to stay silent and end the connection need a clear way to say that.

Today Client::Call sends the request and returns whatever tcptest::ReadReply yields. Client::Code reads .oHead.rc from that result, and so does Logon's EXPECT_EQ. ReadReply waits only the short kDeadline and gives no sign of whether the bytes arrived whole. A hung or crashed server therefore shows up as a strange reply code or an empty aWire. The ConsignmentRoad tests even rely on that: they check a.aWire.empty() to mean the server gave no answer.

The helper side is changing so that ReadReply takes a deadline and a std::source_location. It reports a missing or short reply there, naming the cause: no reply, the connection closed after some bytes, or only part of the reply. It then abandons the socket so a late reply cannot pass for the next one. The other Client in the tests does the same with ADD_FAILURE_AT.

In this Client I give Call, Code and CallWithOptargs a trailing std::source_location oAt that defaults to current(). I pass it along with tcptest::kReplyDeadline, so the failure names the caller's line rather than a line inside the helper. Code forwards its own oAt to Call; otherwise every failure would point inside Code. The send EXPECT_TRUE gets a message naming the request code.

I prefer this to checking a returned status at every call site, because the callers stay as they are. For the in-doubt cases I add Unanswered, which returns an AssertionResult. If the send already fails, the connection has ended and that counts as success. Otherwise it defers to tcptest::EndsUnanswered.

The two ConsignmentRoad tests move to it. A test should show three things:
- a silent server fails at the calling line with the "no reply" message;
- a connection cut partway reports the byte counts;
- Unanswered accepts a server that closes without answering.